The device browser's path history records every folder the user asks to show, including ones that fail to list, such as a mistyped or missing path. Later those dead entries can be picked again from the history. Only folders that were actually listed should be remembered, newest first and without duplicates, so the history offers only places that work.

Today the history test shows `ShowDeviceFolder` adding a path to `pathHistory` even when listing it fails. After visiting "\\", "\\BIN" and "\\BAD", the expected history is "\\BAD", "\\BIN", "\\". The cause is probably that the path is pushed onto the history before, or regardless of, the listing result. The fix is to record a path only once its listing succeeds. Rolling the entry back after a failure would also work, but it is clumsier and could reorder entries that already exist. I still need to check the browser's listing code for where the success check lives.

The test needs a successful folder that is not already in the history. So I set up a listing for "\\DOCS" with `listDir` (".", ".." and a free line), show it, then show "\\BAD". Afterwards the history must be "\\DOCS", "\\BIN", "\\" with index 0, so the failed path left nothing behind. Choosing "\\BIN" must still leave the order unchanged, move the index to 1, set the path text, and select the focus row.